When the worker asks the broker to put a saved document in place, the broker refuses only if the kernel's lease check reports that someone still holds the hidden file open for writing. Where the file system grants no leases (NFS, leases switched off), the answer is simply "not held", so a save the worker could still change gets committed. The broker should refuse such a save whether or not leases are available, still accept one the worker let go of, and have a test that holds both cases.

Today `Replacement::stillOpenForWriting` takes a read lease on the hidden file and gives it straight back. If `fcntl(F_SETLEASE, F_RDLCK)` fails with EAGAIN or EBUSY it answers true. Any other failure, which is what a file system that grants no lease gives, returns false, the same answer as "nobody is writing". Its comment admits this: false where the file system cannot tell. So on NFS, or with leases disabled, a worker can keep its descriptor, a `dup` of it, or a shared writable mapping, and the content the broker checked can still change after the rename.

The first step is to make the function say when it does not know. I'm changing it to return `std::optional<bool>`. It answers true when the lease is refused with EAGAIN or EBUSY, false when the lease is granted and released, and nothing when the lease fails for any other reason or there is no reader to ask with. In every case except the true answer and the missing reader it still re-takes the `flock` until the rename. The header comment changes to match. The obvious next move is for the broker to treat nothing as held and refuse. But that would make every save on such a file system fail, including ones the worker has properly let go of, and the test below insists those still go through. So when the answer is nothing, the broker probably needs a second way to ask about the writing worker. How it does that, and how it reports the outcome, still needs a look in the broker's commit path. The refusal should keep the error the lease path gives, EBUSY, so callers see one reason either way.

A mapping is the subtle case. After `mmap` with MAP_SHARED and PROT_WRITE, the worker can close every descriptor and still write. The kernel's write count covers this, so the lease refuses it, but any fallback has to catch mappings too, not only open descriptors. A moved descriptor and a `dup` are different descriptors from the caller's point of view, so both need exercising.

The test starts a broker in a child process, once as it is and once under a seccomp filter that makes `fcntl` with F_SETLEASE fail with EINVAL. That imitates a file system with no leases without needing NFS. The filter is loaded before `FileBroker::start`, so the broker falls under it as well. For each of four saves, the test begins a replacement, writes a PDF, and then holds nothing, the descriptor, a copy, or a mapping. It closes the handed-over descriptor and commits. It expects outcome 0 and error 0 for the save it let go of, and outcome 1 with error 16 for the three it held. The held targets must not exist afterwards, and the released one must hold exactly the written bytes. It removes the released file between the two rounds so the second round starts clean.

Outside this file, the new return type reaches every caller of `stillOpenForWriting`, so each one has to decide what nothing means. Both this test file's includes gain `seccomp.h` and `sys/mman.h`, and the test target probably has to link libseccomp if it does not already.